Clicks on a disabled dialog control do not reliably reach the dialog beneath it. A control created with WS_DISABLED keeps the pointer, and EnableWindow handles the pointer differently from creation. Clicks over any disabled control should reach the dialog, as on Windows, whichever way it became disabled.

Today CreateControl marks group boxes, static texts and icons transparent for mouse events and gives every other control WA_NoMousePropagation, whatever its WS_DISABLED style. EnableWindow works another way: for a non-transparent control it flips WA_NoMousePropagation with the enabled state, which only lets an event travel up to the parent. So a control created disabled keeps NoMousePropagation and swallows the click. There are also two rules for one behaviour. I want one helper, SetTakesPointer, that makes the widget transparent when it is disabled or when PassesMouseToParent says its kind never takes the pointer. CreateControl then always sets NoMousePropagation and calls the helper after setEnabled. EnableWindow calls the helper too. I move PassesMouseToParent out of the anonymous namespace and declare both in the header so this file can call them by including control_factory.h.

Transparency hands the click to whatever lies below the control, not to a parent. Because group boxes are transparent too, that is probably the dialog. Qt applies this attribute to the widget's children as well, so composite controls should be covered, but that needs a check. I guard the EnableWindow call with impl->parent != nullptr so top-level dialogs are never made transparent. Tests should pin down four things. A click on a control created disabled reaches the dialog. Re-enabling it gives the click back to the control. A group box stays transparent after EnableWindow(TRUE). A disable and enable round trip restores the original state.